When a song lookup reply contains a JSON document that is too large or too deeply nested, reading it can hand it to the script engine's parser, and that parser can crash the whole process. Such replies should instead be treated as JSON that did not parse, with no engine involved, so one bad reply cannot take down the application.

Right now read_song_reply converts the document to a QString and calls json_document on it. It then calls json.parse_json whenever that read succeeds. When it has an engine, parse_json restarts it and runs JSON.parse on any text it is given. A document with an extreme shape therefore ends up in the engine's parser, which is what can bring the process down. JsonObject::parse_json is getting a bounds check from json_shape.h, and it returns false for oversized texts. I want read_song_reply to make the same check first. That way json_document is not run on such a text at all, and `read` is simply empty.

Guarding only inside parse_json would still leave json_document reading the document. Checking once at the top keeps both readers consistent, and `parsed` already comes out false when `read` is empty. A test should pin down two things. An over-deep or oversized reply should come back as not parsed, without a crash. An ordinary reply should still parse as before.